The service needs to know which processes and sockets belong to the games, as the window reports them. At the moment a start request carries only the game names and the tcp flag, so the engine has no view of the game's processes or its UDP and TCP sockets. The start request should now carry these tables, and the window should be able to send updated tables while boosting. A start without tables, or tables listing a process with id 0, should be refused. The service tests need to follow this new protocol.

In this test file, the startRequest helper builds a start message with type, games and tcp set to false. The path factory lambda given to EngineService takes a uid and the network thread and returns an ObservedPath. The table of refused inputs has a "start without tcp" row that leaves out only tcp. Once start requires tables and the path factory also receives the reported tables, the helper stops being a valid start request and the lambda no longer matches the factory's signature. Every test that uses startRequest would then fail during the handshake.

The plan is to have startRequest add an empty encoded table set using service::encodeTables({}). That keeps the existing tests about a real start valid and keeps them focused on what they already test. The factory lambda will take a third parameter, a std::shared_ptr<ReportedTables>. It will ignore that parameter, because ObservedPath only records traffic against the ledger. I keep "start without tcp" as it is, except that it now includes tables. That way it still fails only because tcp is missing and not because two fields are missing.

I am adding two rows to the refusal table. "start without tables" has tcp set but no tables and should fail at the greeted stage. The other is a tables message sent while boosting, with a process whose pid is 0. The codec tests and the fuzz check show that pid 0 gets refused, so the service should probably drop the connection in the same way as for the other malformed boosting messages. The service code that decodes start and handles tables messages during boosting still needs checking, to confirm it refuses both cases.